Unattended batch runs write their .vcf file with a fresh, default vCard writer. So the cards do not carry the window's vCard settings (such as its PRODID) the way cards from the export button do. Batch output should match what the export buttons produce.

Today BatchRun::writeOutputs builds an ExportTable from the grid through a local exportTableOf helper. It then creates a local TvCard and hands it to saveVcf. That local writer has none of the settings of the window's vCard1, so batch cards differ from the export button's. The export layer is also moving to snapshots with streaming writers and takes a const TvCard writer. I will give BatchRun a const TvCard reference in its constructor and keep it as m_vCardWriter, forward-declaring TvCard in the header. Reading the window's component through ISessionWindow is the other option, but that interface probably doesn't expose it, and an explicit reference keeps the dependency visible and easy to fake in tests.

writeOutputs will take one TableSnapshot and call closures that capture the table and the writer. The rows-zero check that skips files stays. runBatch must pass *form.vCard1, and the test fixture has to own a TvCard to pass in. A test should check that a written .vcf carries the given writer's settings.